When the asset-database daemon has a long start-up repair to do, for example adopting new asset folders left behind by a restored backup, the command-line tool does not handle it well. It can give up on that daemon, or tell the user to end a process that is actually doing useful work. What I want instead is for the tool to wait for a daemon that is still starting. If the wait goes on for more than a few seconds, the tool should say on standard error that it is waiting, with the process and the database folder. Once the daemon serves, the tool should run the command as usual.

The start-up end-to-end tests cover a daemon that cannot start, which is reported at once with exit code 255 and leaves no daemon process behind. They also cover the handshake flag, the null-renderer fall-back, the stored language and batch files. None of them covers a daemon that is alive but slow to serve because it is reading and repairing the database. Today the holder file carries only the pid and the IPC folder until a port is published, so a client cannot tell a busy daemon from a stuck one. The schedule spends its attempts on such a holder as if it were absent. The holder file therefore needs to say "starting" until the port is published. The client should treat a starting holder as working: wait for it, and never name it as a process to end.

I am choosing to have the daemon say it is starting, rather than simply raising the attempt count or the timeout. A fixed budget is still wrong for a repair of arbitrary length, and the holder is the only party that knows it is busy. On the client side, a round that meets a starting daemon counts as no attempt and launches nothing. It is followed by a short poll, and these waits are capped by their own limit. The unit tests pin that schedule down separately. A stopped process that claims to be starting must still be named at once to be killed, because a stopped process cannot finish its start.

For this end-to-end test I need a real long start. I plant three new asset folders under UserData/local and script the daemon to hold at a start gate, which is a file the test creates. The tool's standard error goes through a shell redirect into a file. That lets the test poll the file while the tool runs, and open the gate once it sees the text begin with "Waiting" or stops waiting for it. This avoids depending on how fast the repair happens.

The test should pin down the exact wait message, including the pid of the single daemon process and the UserData path. It should also check that the message is the whole of standard error, that the exit code is 0, and that the output begins with the adopted asset's "+ <kuid:12:2> : " line. The header comment of the file also needs updating to mention the repairing daemon.